Drawing a blurred shadow onto a bitmap target is slow. Every shadow's blurred mask goes through Cairo's general masking path, even when the mask lines up with whole pixels. Shadows should composite faster in the common case, with results that still match what Cairo would produce.

Today paintShadow blurs into an A8 image surface. It then wraps that surface in a pattern, sets a scale matrix, sets the shadow colour as the source and calls cairo_mask. For an aligned shadow (one whose mask sits on whole device pixels) this general path is wasted work. The pixels could be blended straight into bitmap_ with a solid-colour "over" through the mask. I will declare a private helper beside paintShadow. It takes the mask's data, size, stride, device origin, the whole-pixel area and a premultiplied colour, and returns false when Cairo must do the work. In that case paintShadow falls through to the existing cairo_mask path unchanged.

The helper can only stand in for Cairo under certain conditions. The output must not be PDF, no transparency layer may be open, the blend mode must be normal, and the context's target must be surface_ itself. The clip is read as a rectangle list intersected with the area, and any fractional rectangle means bailing out. Each rectangle must be clamped to the mask and to the bitmap's bounds. I must flush the surface before writing and mark it dirty afterwards. A test should compare the fast path's pixels against the Cairo path's pixels under a pixel-aligned clip.